The test file mixes two layouts in its case tables. In the zero-padding test, several cases share one line. In the file-time test, the trailing comments do not line up with the comment on the first case. These are readability problems only. The tables should be laid out one case per line with aligned comments, so the file matches the formatter's output and future edits produce clean, small differences.

Right now the cases array in ZeroPadTest.PadsToWidthAndKeepsLongerTexts packs two entries per line, padded with spaces into columns. That is hard to scan, and it puts a reviewer's eye on the wrong axis when a single case changes. Adding or removing one entry also forces a neighbor to be rewrapped. In FileTimeTextTest.ReadsEachSideAsA64BitNumberKeepingItsLow32Bits, the comments on the 4294967296 and -1 cases start one column to the left of the comment on the first case, so the three comments form a ragged edge. The cause is probably a manual edit, or a formatter run with different settings, leaving the tables out of step with what the formatter now produces.

I am only changing whitespace and line breaks, putting each case on its own line and aligning the trailing comments one column further right. I could hand-tune columns again, but that would drift the same way. Laying the cases out one per line is simplest and stable under the formatter. The values, expected strings, comments and the loop bodies stay untouched, so both tests should pass exactly as before. No new test is needed, and no behavior changes.